The rate-aware coder's match window has to measure the distance from the current block to every candidate block in a row, and it does this one block at a time. That makes it slow on CPUs that have SIMD. We want a vectorised way to measure one window row of up to 64 candidates. It should give each distance, the least distance, and which candidates come under a limit. It must behave the same on every vector path, scalar included.

The search kernel table today holds nearestCode, scanMatchRow and patternDots. The match scan only measures candidates that pass inWindow, so it does not fit the rate-aware coder, which measures every candidate. I'll give the table a fourth entry that takes x, a run of blocks, a count from 1 to 64 and a limit. It writes each blockDistance into out[k] and returns a small struct. That struct holds a 64-bit mask, whose bit k is set when distance k is strictly under the limit, and the least distance, which starts at INT32_MAX. This header has INT32_MAX from <cstdint> for that. A mask fits the 64-block bound and lets the caller walk candidates with popcount or countr_zero.

The scalar, SSE2 and AVX2 tables each need an implementation, and the AVX2 one is declared in detail because the AVX-512 table shares it. The SIMD versions handle the tail as a full group that ends at the last block. Measuring a block twice changes neither the mask nor the least. Rows shorter than one group fall back to a per-block loop. Distances can wrap, so every path must use the same wrapping int32 arithmetic and signed compares. The kernel must also never write out past count. A test should compare every path against scalar blockDistance across all counts, with limits at the picked distance, one above it, random values, INT32_MAX and INT32_MIN. It should also check the least, that out matches, that nothing past the row is touched, and that the mask population is reasonable.